Today the main window has to tell the edit, sheet and zoom command groups which bracket is active every time the MDI area activates a subwindow. This hand-off is fragile and keeps the main window tied to those groups. Each command group should follow the active bracket itself, and the main window should hold only the groups whose menus it still fills.

At present MainWindow connects QMdiArea::subWindowActivated to onActiveWindowChanged. It keeps pointers to EditCommands, SheetCommands and ZoomCommands, probably so it can pass the new document to each group through setDocument. The document manager already knows the active document and can emit activeDocumentChanged. So I will give each group the DocumentManager and have it connect to that signal on its own. SheetCommands gets a private follow(doc), and EditCommands reads the undo state from the manager's QUndoGroup. The main window then handles only its own needs through onActiveDocumentChanged(doc): switching menus and the title.

The three group pointers go away. In their place I keep m_fileCommands, because its recent files now fill the File menus that fillFileMenu builds, and m_windowCommands, because its window list ends the Window menu. Their forward declarations change to match. The constructor calls onActiveDocumentChanged(nullptr) once at start-up. A test should check that closing the last bracket window disables undo/redo and the sheet actions, and that switching between two brackets updates the undo text and the club check without the main window taking part.